The evaluator keeps only a fixed 16 compiled texts. A caller that cycles through more formulas than that recompiles every one on every pass and loses the machine code each time. I want the number of kept texts to be settable and readable, with a sane minimum, while the existing memory budget still applies. Then workloads with many distinct expressions stop paying for compilation again and again.

Today compileProgram looks programs up by comparing the standard flag and the text, then trims the list against the constant Prepared::kMaxPrograms and the 8 MiB kByteBudget. To make the count settable I keep it in a member, cacheSize_, defaulting to 16. I move the trimming into keepWithinCache so that setCacheSize can call it and shrink the cache at once. A request of 0 is clamped to 1, so the newest program always stays. setCacheSize changes the evaluator's state, so like the other mutators it enters the call guard and refuses while a run is in progress. With larger caches the linear scan grows, so each program stores the hash of its text, and the lookup compares hashes before comparing strings.

Growing the cache makes reusing the spare more delicate. The old code recycled the whole spare Program, resetting registryEdits and releasing its native code. Any derived state that reset missed would leak into the next text. Instead, each compilation starts from a fresh Program and takes only the spare's emptied buffers. The spare threshold keeps its old value as kSpareBytes. Tests should check several things. A cycle of N texts within an N-sized cache compiles each text once. Shrinking the cache evicts the oldest texts. A size of 0 reads back as 1. Calling setCacheSize during a run throws. Formulas keep working after their programs are evicted.